Two problems when an app drives the viewer from code. If it passes the ID of the PDF page already shown back to SetNativeImage, the viewer closes the PDF instead of just analysing and redrawing that page. Also, after a document is reset or a new image is analysed, the page-navigation and GIF play/stop menu items keep their old enabled state, so the menu offers actions that no longer apply.

Today SetNativeImage always calls ClosePdfDocument first and only then checks whether the same nonzero ID was named again. When a PDF is open (CurrentDocumentType_ == 2) and NativeImageID_ is its rendered page, naming that ID again tears down the document. I will check for that case before the close. It resets LastStatus_, re-runs AnalyzeLoadedImage (probably its default argument means the current image), calls UpdateLayout(0) and returns LastStatus_. An ID of 0, a different ID, or a non-PDF document still takes the existing path. I am not folding this into the existing sameAgain branch because that branch runs after the PDF is already closed.

The menu states for next, last, previous and first are set only at the end of DisplayFrame. I am moving that into an updateFrameMenu helper, which also handles the play and stop GIF items. I will call it from ResetDocument and from AnalyzeLoadedImage, after the page count and animation are known but before the early return for image == 0, so an empty state updates the menu too. Tests should check that a re-sent PDF page ID keeps the PDF open with its page count, and that the menu items are disabled after a reset and for a single-page image.